Several widgets each define their own little helper for making a themed text label, and they have drifted apart: some force plain-text rendering, some don't. I'd like all of them to build such labels the same way, so that behaviour and theming stay consistent.

In the printer settings card, a file-local strongLabel creates a QLabel and tags it with ThemeRole::strongText, but unlike its siblings it never sets Qt::PlainText, so Qt would guess the format. The cart panel has its own label(text, role) with an optional role, and another widget keeps a plainLabel(text, role) that requires a role. These are the same few lines written three ways. I'm moving this into a shared ui/plain_label.h that provides plainLabel with an optional role, plus a wrapping variant for the message label that also turns on word wrap. Each caller then includes that header and drops its local copy. I prefer this to keeping a strongText wrapper here, because the role is just an argument.

As a result, the "طابعة فاتورة الزبون" heading becomes explicitly plain text. That string has no markup, so it should look the same. Callers that pass no role must get no role property at all, as the old cart helper did. A test should check that the helper sets PlainText, sets the role only when one is given, and that the wrapping variant enables word wrap.